Several declarations and definitions across the PNG row-filtering code, its AVX2 path, the tests and a sample program are not laid out the way the project's formatter would lay them out. Some wrap too early and others run past the line limit. The wanted outcome is source that matches the formatter's output with no change in behaviour. That keeps later reformatting from cluttering real changes.

In this header, the prototypes of FilterRowPlain and FilterRowAvx2 break after the `std::size_t bytes` parameter and put `int bpp` on the continuation line. `int bpp` still fits on the first line within the limit, so the formatter would pull it up and wrap later. The other files have the same drift in both directions. The definition of FilterRowPlain matches the header. There are one-line switch cases with `break` on the same line, a misaligned continuation in ConvertRowAvx2, byte tables wrapped at a different point, and lambdas and calls in the test and sample that run well past the limit.

I'll let the formatter decide every break rather than hand-wrapping, so nothing reintroduces drift. Only whitespace and line breaks move. Signatures, argument order, shuffle table values and test expectations stay identical. The header declarations must still match their definitions. No new test is needed: the existing FilterRow tests comparing the plain and AVX2 paths should pass unchanged, and a formatter check should report nothing left to change.